The command-line tool can extract dive profiles from a device image into folders, but it has no way to look at what is already there. A user has to open each dive file to find a dive. Wanted: a `dives` command that lists the dives in a device folder, or in every device folder below a profiles folder. For each dive it gives the number, date, start time, maximum depth in metres, duration in minutes and file, sorted by number. It also has a `--csv` form for spreadsheets and logbooks. Files that fail to load should be reported with the reason, and the exit code should show that.

This file already holds the dive-related subcommands. RunExtract uses the shared ParseCommand helper and then writes into a profiles folder, by default GetProfilesPath(). I am adding RunDives in the same form: a parser with one `csv` option, one FOLDER positional argument, and a help text that explains the columns, the sort order and the exit code. I keep the command thin on purpose. Walking the folders, loading each file and formatting belong in the dives library, so the GUI or tests can reuse them. The command only asks ListDiveFiles for rows and prints them, either as DiveListTable lines or as DiveListCsv records. I still need to check that those helpers exist in divelisting and that they sort by number and accept both a device folder and a profiles folder.

The CSV claims RFC 4180, so records end in CRLF, while table lines end in a plain newline. The header record has to come from DiveListCsv itself. A file that fails to load stays in the listing as a row with its reason, not as an early error. After the output is flushed, std::all_of over row.loaded() picks the exit code, 0 or 1. An empty folder therefore exits 0. Tests should cover: the CSV header and CRLF endings, the order by number, one unreadable file being listed and giving exit code 1, and a bad argument count returning ParseCommand's exit code. The command also has to be registered with the command dispatcher, which needs a look.